Forms with menus are made in two steps. The window is created first, and the menu bar is attached later. When the window opens, its frame is sized for a menu bar that is not there yet. Attaching the bar afterwards can change the client area, and on a form without menus the frame sizing still depends on the description rather than on a real bar. The client area should come out at the size the description gives, with the menu bar present from the start. If the menu bar cannot be made, the form should still open without it, as it does today.

Today `Form::load` calls `createWindow` with only the form and its description. `createWindow` passes `!description.menus.empty()` to `AdjustWindowRectEx` and creates the window with no menu. After `createControls`, the bar is built with `createMenuBar` and attached through `SetMenu`, which needs a comment explaining why `fitClientArea` runs again. The frame calculation is based on whether menus are described, not on whether a bar was made. `createMenuBar` can return null, and a comment already says a missing bar is not fatal. In that case the window was sized for a bar that never arrives.

I want to build the bar before the window exists and hand the `HMENU` to `CreateWindowExW` as its menu argument. `AdjustWindowRectEx` then gets `bar != nullptr`, so the frame matches what the window really has. I considered keeping `SetMenu` and changing only the flag passed to `AdjustWindowRectEx`. That would still leave a moment when the window has no bar, so it is the weaker option. The menu ids stay `FirstControlId` plus the number of controls, so computing them before `createControls` runs changes nothing. `createMenuBar` still gets `controls_`, though. Whether it relies on anything that only exists after the window or the controls are made (for example `form.window`) needs a look before I move the call.

There is an ownership edge case. If `CreateWindowExW` fails, the menu is not attached to any window and would leak, so I destroy it before throwing. I read `GetLastError` first so that `DestroyMenu` cannot overwrite the error code. I keep `fitClientArea` after `createControls`. The window's dpi can differ from the system's, and a bar wrapped onto two lines is taller than the one-line estimate `AdjustWindowRectEx` makes, so the client area still needs to be set again. The comment there should describe those two reasons instead of the old late `SetMenu`.

A test should check three things. A form with menus opens with its bar and with the client size from its description. A form whose bar cannot be made still opens, and its frame has no room left for a bar. A form without menus is unchanged.